When an in-text command inside a message line calls a subroutine, the text after that command is lost. When the call returns, the run goes on after the text statement, not back into it. A line that the window stopped partway through should also go on where it stopped, without showing the speaker name again, setting the read mark again or rerunning the pre-message hook. Scripts that run subroutines in the middle of dialogue depend on this.

At the moment textLineStep treats a line as a re-entry only when ctx.messageLine matches the line and ctx.messageHookDone is set, which covers only the return from the pre-message hook. Every other re-entry resets messageLine and messageOffset and prepares the line from scratch. A gosub started by an in-text command pushes its return position wherever the interpreter sits at that moment, so the return skips the rest of the line. I'll remember the text statement's line and statement in file-level variables on each textLineStep. A new returnIntoTextStatement then rewrites the top call-stack frame's returnLine and returnStatement to point back at that statement. A new jumpPending reports whether the command jumped, so the in-text command code can decide whether to call it.

It is the window, not the interpreter, that knows whether it stopped inside a line, so I'm adding a continuesLine query on MessageWindowPort that defaults to false and OR-ing it into the reentry test. Overriding the return frame is simpler than pushing the text position explicitly at gosub time, because gosub stays generic. An empty call stack has to be a no-op. A test should pin down two things. A gosub from mid-line text returns and shows the remaining text. The speaker name and the pre-message hook do not run twice.